"Edit configuration" hands the config file to whatever the desktop opens it with by file type. That can be the wrong program, possibly this application itself, when the user just wants to edit text. It should open in the desktop's default text editor for plain text. If that editor is this program, or none is registered, or it fails to start, the current behaviour should remain the fallback. The desktop layer also needs three abilities: find the default application for a content type, open a file with a chosen application, and get an application's icon at a requested square size as plain RGBA pixels.

Today the GTK workspace has only one way to ask about applications, `defaultApplicationFor(path)`. It queries the file info for a content type, or guesses one from the name, and asks `g_app_info_get_default_for_type` for the default. It then copies the id and name into a `DesktopApplication` and unrefs everything by hand. The lookup is tied to a path, and nothing can launch a specific application: `openFile` always goes to the desktop's default for that file. That is why the settings handler's `editConfig` cannot prefer a text editor and takes whatever the config file's type maps to.

I want the type-based query separate from the path, so `defaultApplicationFor` becomes a thin wrapper. It works out the content type as before, passes it to a new `defaultApplicationForType`, and frees the string. `g_content_type_guess` could in principle return null, so I pass an empty string in that case, and the type variant returns nothing for an empty type instead of handing GIO a null. While rewriting the lookup I hold the `GAppInfo` in `GObjectRef::adopt` rather than unreffing manually. I also guard `g_app_info_get_name` against null, because constructing a `std::string` from a null pointer would be undefined.

For launching, `openFileWith` builds a `GDesktopAppInfo` from the desktop-file id. An unknown id yields null and I return false. For a known id I launch it with a one-element `GList` built on the stack around a `GFile`. That avoids allocating a list for a single file, and the file stays alive through the `GObjectRef` for the duration of the call. On failure I log the path, the id and the GError message, free the error, and return false so callers can fall back. The settings handler then asks for the default application for "text/plain". It skips the editor if the id is empty or equals this program's own `kApplicationId` plus ".desktop", tries `openFileWith`, and on anything short of success calls `openFile` as before.

The icon accessor is probably meant for showing applications to the user. It has more edge cases. Without a default screen, as in headless runs, I don't touch the icon theme at all and return nothing. The same goes for a non-positive side, an application without a `GIcon`, a failed theme lookup, or a failed load. `GTK_ICON_LOOKUP_FORCE_SIZE` can still return a non-square image, so I scale to side × side unless the loaded pixbuf already matches. That keeps the promise in the header that the pixels are exactly the size asked for. To make the output uniformly RGBA I run it through `gdk_pixbuf_add_alpha`, which also handles RGB-only icons. I then copy row by row with the rowstride, so the padding at the end of each row is dropped. The filename may be null for icons that don't come from a file, so it becomes an empty string. Keeping `loaded` as the square image relies on `GObjectRef` copying with its own reference, and that still needs a look.

Other places need matching changes. The abstract `Workspace` needs the three virtuals and the `ApplicationIcon` struct, which brings in `<cstdint>`. The GTK header needs the overrides, and this file needs `gio/gdesktopappinfo.h` and `GObjectRef.h`. Any other `Workspace` implementations, including test fakes, probably need the new methods too.

Tests should cover several things. `editConfig` should prefer the text editor's id, should skip this program's own id, and should fall back to `openFile` both when there is no editor and when `openFileWith` returns false. `defaultApplicationForType("")` should return nothing. A returned icon should have `rgba.size()` equal to side × side × 4, with width and height both equal to side.